Saving a file over an existing one through the atomic write path leaves the new file with default permissions, not the ones the old file had. A setup file can hold a password, so a user who restricted it to themselves finds it readable again after the next save. Replacing a regular file should keep its permission bits.

Today AtomicWriteFile creates a temporary file beside the target with O_CREAT | O_EXCL and mode 0644, which the umask may narrow further. It then probably renames that file over the target. Whatever mode the old file had is lost, so a file the user set to 0600 comes back group- and world-readable.

My fix is to stat the target right after the temporary file opens. If the target exists and is a regular file, I fchmod the temporary descriptor to its st_mode masked with 07777. I prefer this over a chmod on the path after the swap, because the new content is never visible under looser bits, and it avoids a second path lookup. If stat fails because there is no earlier file, the 0644 default stays. Anything that is not a regular file is left alone. A failed fchmod is ignored rather than failing the save. Ownership is not carried over. Because stat follows a symlink, how a link target is handled still needs a look.

Separately, the local in copyContents becomes "refusal" instead of "why"; that changes no behaviour.

A test should write a target with mode 0600, replace it, and check the mode is still 0600. A second test should check that a brand-new target gets the usual default.